Both galaxy programs need two new options, and both need to stop cleanly when asked to quit.

Today the galaxy is always held in a fixed number of slots, and drawing cannot be spread over several cores. Users want `--capacity N|fit` to choose the slot count, or fit it to the file, with a warning naming how many records were not stored. They also want `--threads` to pick the thread count. Pictures and statistics must be identical whatever the thread count.

SIGINT or SIGTERM must end either program promptly, even while it is still reading a galaxy that never ends, such as a named pipe or /dev/zero. After such a stop, galaxy-render must leave only whole frames behind and no half-written movie.

At present the tests exercise galaxy-render's golden frames and statistics, one lone frame 52 that must match its twin byte for byte, the command-line errors, movies, and the viewer's ways of ending. RunViewerIn passes only environment settings to galaxy-viewer and never any arguments. Nothing here covers capacity, threads, or a quit signal outside the first-frame case. The programs themselves will grow `--capacity N|fit` and `--threads`, plus signal handling during start-up and between frames. I want tests that pin each of these down before I trust the new code.

Capacity has a subtle meaning. With N slots, the first N-1 records are kept and the last slot is a star at the origin. The default capacity leaves its unfilled slots at the origin too. So eight records at `--capacity 5` should draw exactly like four records at the default, and differently from five. I cut the first records out of tests/data/render-galaxy.dat: the two header lines plus k records. I render frames 300 and 450, where frame 450 sees the origin and frame 300 sees the fifth record, and compare the bytes. The warning text "4 records not stored: 5 slots hold only 4 records" is checked too. `fit` must warn nothing and match the default run. In the golden test, I also rerun frame 52 with `--capacity 17225 --stats`. Naming the default must change nothing: its output should be the header part of the full run, up to "frame 1:", followed by the frame 52 line alone.

For threads, a tiny galaxy would hide races. So I generate 200000 stars, many of which share pixels, and render them with `--capacity fit` on one, two and three threads. Standard output and both frames' bytes must agree across all three runs. I also make sure frame 60 really exists and that the statistics contain "drawn ".

The command-line table gains the bad cases, each exiting with 2:
- capacity 0 and "abc" give "is neither 'fit' nor" plus the usage.
- 2147483648 must be rejected rather than wrap past int.
- threads 0 and 257 must fail against the range 1 to 256.

The viewer gets the capacity 0, "abc" and threads 0 checks under a nonexistent SDL video driver, so they must fail before any display opens. Both programs' --help must list "--capacity N|fit" and "--threads". To pass arguments to the viewer, RunViewerIn takes them as a trailing default parameter, and the case struct gains an Arguments field defaulting to empty, so existing cases stay as they are.

The signal tests are the trickiest to make reliable. For an endless galaxy I use two folders. One holds a FIFO that the script opens read-write on descriptor 3 and never writes, closing it for the child, so the program's open does not block and its read never sees an end. The other holds a symlink to /dev/zero. I probably cannot tell from the outside when reading has begun, so I poll /proc of timeout's child, found through `pgrep -P $!`, for a descriptor that resolves to the file. I give up after a bounded wait, or once the job has died. The viewer must exit 0 on either signal, as it does however else it ends. The renderer must exit 130 or 143 and print "galaxy-render: stopped by SIG…". It must leave the frames folder empty and no movie.mp4; I request the movie only when ffmpeg is on the PATH.

For a stop between frames, I request frames 1 to 99999999, wait for frame-000003.png, and send SIGINT. Exit must be 130. Every file left must load as a full ScreenWidth by ScreenHeight picture. The names must run contiguously, so the last one is frame-NNNNNN.png where NNNNNN is the count of files. The movie must be gone.